Converting a MIDI file to a timeline gets slow on files with many tempo changes. Each event's time is computed by walking the tempo map from the beginning, which makes the cost roughly events times tempo changes. Conversion should scale linearly and still produce exactly the same frame positions.

Right now MidiFile::tickToFrame sums microseconds times ticksPerQuarter across every tempo segment that begins before the tick. It restarts from tick zero with the default tempo of 500000 on every call, and timelineFromMidi calls it once per event. The arithmetic is exact whole-number math in unsigned __int128 with rounding at the end, and I want to keep exactly that. The only problem is the repeated walk. Since the events are in time order, I can keep the running sum, the current segment start, the current tempo and the next tempo index in a small stateful object that only moves forward. Caching a precomputed prefix table inside MidiFile would also work, but it would add state to the parsed file that has to stay consistent with the tempos vector.

tickToFrame becomes a one-shot wrapper, so endFrame and any other callers give the same results as before. The strict "tick <" comparison stays, which means a tempo change at exactly the queried tick still does not apply yet. SMPTE timing needs no tempo map and stays stateless. The class requires that ticks never go backwards. timelineFromMidi relies on events being sorted, which is probably guaranteed by the parser but still needs a check. A test should compare frameAt along a rising sequence of ticks against tickToFrame, including ticks equal to a tempo change's tick, repeated ticks, and several tempo changes between two consecutive queries.